In the contract detail printout, a row with a fixed designed height, such as the serial number's row, always prints at that height. When its content text is taller than that height, the text overflows the row and runs into the rule below. Such a row should grow to fit its text.

Right now RpBand7BeforePrint sizes RpRichcontent to the content's TextHeight, then sets RpBand1.Height to row.FixedHeight whenever that is positive. Only rows with no fixed height get contentHeight + 35. So a fixed-height row with long content keeps its designed height, and its text spills past the band and over the rule under it.

I want the fixed height to act as a minimum, not a cap. For a fixed-height row that has content, the band height becomes std::max(FixedHeight, contentHeight + 35), which needs <algorithm>. A heading with no content still gets exactly FixedHeight. Rows with no fixed height stay at contentHeight + 35. I'll update the FixedHeight comment on TRow to say "at least that" with content. A test should check three things: a fixed row with short text keeps its designed height, a fixed row with long text grows to text + 35, and a content-less fixed row stays at FixedHeight.